PNG encoding of cairo ARGB32 surfaces is too slow for large pictures. Every row goes through a per-pixel loop that branches on opacity and looks up the unpremultiply table, and the opacity check stops early pixel by pixel, so the compiler cannot vectorise it. Big renders should encode noticeably faster. The PNG must still decode to exactly the pixels cairo wrote: opaque, translucent and fully transparent pictures, every width down to one pixel, and pictures larger than anything encoded before.

Today the opacity check returns false at the first pixel whose alpha is not 0xFF. `ConvertRow` takes `opaque` as a runtime flag. For translucent output it runs every pixel through `kUnpremultiply[a]`, even though most pixels of a drawing are opaque or fully transparent. I plan to make the opacity check AND a whole row together and test the result once, so it vectorises. `ConvertRow` becomes a template on `opaque` with restrict pointers, and it special-cases alpha 0xFF and alpha 0. I will also compute the "sub" filter eight bytes at a time through a 64-bit load. Large pictures probably should not be compressed fully both ways any more; instead the filter is chosen on a sample of rows and then applied to every row.

Each of these steps has its own way to go wrong. A row's byte length, width times three or four, can leave any remainder modulo eight, so the tail after the eight-byte blocks must be right. Width 1 and width 2 are the smallest cases. The sampling path only runs once a picture has more rows than the whole-picture threshold, so a test needs tall pictures. A picture bigger than the buffers the encoder keeps between calls must force them to grow correctly.

The new test draws several cases and checks each with `ExpectSamePixels`. Gradients ending at alpha 1.0, 0.3, 0.0, 0.5 and 0.7 cover the opaque, translucent and fully transparent paths. One case of flat-coloured lines on white favours a different filter from the gradients. The sizes are 333x150, 257x201, 130x66, 401x97, 95x80, 2x300, 1x70 and 2100x2100, which cover odd row lengths, very narrow columns and the buffer growth. Each case is labelled with its size so a failure names the picture.